Named kernel objects (shared memory, mutexes) are grouped per profile so that all processes of one profile meet and two profiles never do. Today the grouping follows how the profile path is written. If one program gets ZUV_HOME as "/a/b" and another as "/a//b/", "./b" or a link to the folder, they work on the same files but get separate objects, so caches and locks are silently split. Every program of the user should reach one set of objects for one profile folder, however its path is spelled. Tests also need a way to list the objects of the current user and of the current profile.

KernelObjectPath builds its prefix as "/zuv.<uid>.<hash>." where the hash is Hash(ProfileDirectory()), taken over the directory string as given. Different spellings of one folder therefore hash differently and land in different namespaces, even though they share the on-disk hive. I want the key to come from the folder itself. I will use realpath on the directory and hash the result. Device and inode would be the other obvious key, but a folder can be removed and a new one made that gets the same inode. That new folder must not pick up objects that processes of the old one still hold. The resolved path avoids that case.

Every mutex or segment open goes through this, and realpath costs a system call per path component. So I cache the result per thread, keyed on a hash of the spelling. I OR that hash with 1 so it is never 0, the starting value of the thread_local. If realpath fails, or the directory string is empty, I fall back to hashing the spelling and cache nothing, so a later call can still resolve. That matches ProfileDirectory, which probably creates the folder.

I also split the prefix building into KernelObjectUserPrefix and KernelObjectProfilePrefix, declared in the header, so tests can scan /dev/shm for this profile's names. The header comment has to say the namespace follows the resolved path. Tests should start a child with the profile spelled differently, for example with "//./" appended, and check that it sees the same segment and mutex. They should also check that a user that ends without closing its objects leaves no names behind.